Today each relay server only knows about games whose Filmer is connected to it. A Viewer connecting to one node cannot watch a game being filmed on another node. Its lobby misses the Filmer and the members who are elsewhere, and the Users count is wrong. We want relay nodes to work as a cluster. Each node should list every node's games, let its Viewers enter and watch them, and show correct lobby names and user counts across nodes. This matters so that viewers can use any node and still see every game.

Right now a game object is tied to a live Filmer peer. The constructor takes a RelayPeer, reads the name from it, and builds the Filmer's USERLEFT block. The joining path sends the Filmer's USERENTERED record straight from that peer. It also treats a game with no filmer() as closed and refuses the Viewer with "no game". users() counts only the local Viewers plus the Filmer if present. None of this can describe a game whose Filmer lives on another node, whose demo records arrive from outside, or whose members are spread across nodes.

I'll give the game a second constructor for a remote game. It takes the Filmer's name as bytes instead of a peer, sets m_remote, and builds both the USERENTERED and USERLEFT blocks from that name. The local constructor will also keep a USERENTERED block, so the join path can always send filmerEnteredRecord() without caring where the Filmer is. I'm adding isOpen() (Filmer here, or the game is remote) because the remote case also has no local filmer. Overloading filmer() with a placeholder peer would be the obvious shortcut, but too many places send to filmer() directly, so a flag is cleaner.

Counting needs care. For a remote game, the owning node reports a total that already includes this node's Viewers, so users() must return that number unchanged. For a local game, the members elsewhere are added to the local count. localUsers() stays separate so the server can report its own share upstream. Remote members named in the lobby are kept as names plus their prebuilt USERENTERED blocks, stored at the same index. addRemoteNamed and removeRemoteNamed return a null block when nothing changed, which makes duplicate enter or leave notices harmless. A new Viewer is sent the Filmer record, the local listed Viewers, then the remote named ones.

The server side has to follow. It needs game id ranges per node so ids don't collide, and --max-games should exclude remote games from the limit. The view must show the filmer name for open remote games. Chat in a remote game goes to the owning node and isn't ordered locally. Tests should pin down several things. users() for both kinds of game. Add and remove being idempotent, with order kept after a middle removal. A Viewer entering a remote game gets the Filmer entry and the remote names. And the game-id loop wrapping correctly within the range.